Today the desktop app can print only to the system printer, to PDF files in a named folder, to a JSONL log, or to nothing. An operator cannot look at a document on screen before it goes to paper. A print-preview destination should be available that shows each document in a preview window. When no display is available, it should instead write PDFs into the print folder of whichever meet folder is currently open. The list-page screen should also be registered with the app so it can be opened.

In main, the printer is built straight from PrinterTargetFromEnvironment(options.print) using the one-argument MakePrinter. That works for system, pdf:DIR, jsonl:FILE and none, because none of them needs to know which meet is open. A preview target is different. When it falls back to PDF offscreen, it has to put the files in the print/ folder of the meet folder that is in use at that moment. The meet folder can change while the app runs, so I don't fix a path at startup. Instead I pass a callable in a PreviewSetup, and it reloads the folder config from FolderConfigPath(options.ctl) each time and returns folders.meetFolder. The flag that allows a window is true here because this is the GUI. The command-line Context passes false and resolves the folder through MeetFolder().

Every caller of MakePrinter has to supply a PreviewSetup, and PrinterTargetNeedsQt must include "preview". While I'm in main I also register RegisterFrmLpPage alongside the other screens. Tests should check three things: that "preview" resolves to a printer and is not rejected as unknown, that the lambda picks up a changed meet folder, and that an empty meet folder is handled sensibly when writing offscreen. That last case still needs a look in the preview printer.